Asking the shell for a file's executable type (SHGetFileInfo with SHGFI_EXETYPE) answers 0 for every file whose name lacks a Windows program extension. On Linux, real programs such as ELF binaries and "#!" scripts have no such extension, so callers that decide "is this something I can run?" through that query never treat them as programs. The query should report native Linux programs as executable. Plain shared libraries and files that merely carry an execute bit should still be refused, and Windows images must be judged exactly as they are today.

Right now SHGetFileInfo in this file answers only SHGFI_EXETYPE. It first asks EndsWithProgramExtension whether the name looks like a Windows program and returns 0 if not. Only then does it check the attributes. A headerless kind gets kSigMz, and anything else has its MZ/PE/NE headers read through ExeTypeOfImage. Because the extension test comes first, a file like /usr/bin/ls or a shell script can never be reported as a program, whatever it contains.

I want the Windows-image path to stay untouched and add a second path for names without a program extension. The attribute check moves ahead of the extension test, so missing files and folders are refused before either path runs. For a non-extension name I convert the Windows path to POSIX and decide whether it is a Linux program. If it is, I report the bare PE signature, kSigPe, which callers already take to mean a runnable program. The answer then lives in a bfwin function, ExecutableType, declared in the shared private header next to IsLinuxProgram. The flag handling of SHGetFileInfo probably belongs in the module's general entry point, which still needs to route SHGFI_EXETYPE to this function. I still need to check that the old entry point here is not left defined twice.

One tempting shortcut is to let the execute bit alone decide, or to widen the extension list. Neither is right. Whole mounts such as vfat or NTFS often show every file as executable, and many shared libraries carry execute bits. So a Linux program must meet all of these: it is a regular file per stat, access(X_OK) passes for this user, and its content is either "#!" at offset 0 or a runnable ELF file. IsLinuxProgram is useful on its own for other shell code, so it takes a POSIX path.

For ELF I read the identification and header through ReadAt against the known file size. I accept only class 1 or 2 and data encoding 1 or 2, and I decode both little- and big-endian fields. ET_EXEC counts at once. ET_DYN is ambiguous: a position-independent executable and a plain library share that type. The distinguishing mark is a PT_INTERP segment, so I walk the program headers and look only at each entry's 4-byte p_type. On 64-bit, e_phoff is eight bytes, built from two 32-bit halves in the right order for the byte order. A malformed header must not send the scan off into the file or loop for long. I refuse phentsize under 4, phnum over 4096, and phoff beyond the file size. Any failed read ends with false rather than a guess.

A few edge cases are worth holding in mind. Any file shorter than two bytes fails the first read and is not a program. A file shorter than the ELF header fails that header's read. A symlink is followed by stat, so a link to a program counts, which matches how it would run. A file the user cannot execute is refused even when its content is a valid ELF. Windows-extension files keep their old results exactly, including the headerless kSigMz case.

Tests should cover several cases, all expecting 0 unless noted:
- an executable "#!" script is reported as a program (nonzero), and the same script without the execute bit is not
- a real ELF executable from the system, or a PIE, is reported as a program
- a shared library without an interpreter segment is not, even with its execute bit set
- a directory and a missing path
- a truncated or garbage file starting with the ELF magic
- a Windows image with a program extension, which must give the same type as before